There is no way to take a screenshot from inside the game. Game controllers with standard mappings also have no button that presses the highlighted menu button the way Enter does. F12 should save the current picture as a time-stamped PNG under the save folder's Data/Screenshots. It should take one shot per press and must not clash with a boss key set to F12. A controller's A button should confirm.

In the form class, KeyLast keeps the previous-frame state of up, down, left, right, pause, yes, no and escape so that ReadInput can find edges. Nothing tracks a confirm button. The SDL joystick side now opens recognised pads as game controllers and maps their buttons to fixed bits, with KJoystickConfirmBit for A. So I need a Confirm slot in TKeyLast. ReadInput can then treat an edge on that bit like Enter on Shell.HoveredButton. Using an edge and not the level means that holding A presses the button only once.

For screenshots I am declaring TakeScreenshot, which will be implemented in Screenshot.cpp. It writes the last presented picture, creates the folder when it is missing, plays the "Button" cue and returns the path it wrote, or an empty string on failure. Key-down auto-repeats, so a ScreenshotKeyHeld flag stops repeated shots and FormKeyUp clears it. The F12 handler has to skip the shot when a modifier is held, when a boss key is being captured, and when the boss key is plain F12. Tests should check that one press gives one file, that repeats give no extra files, and that the boss key configuration takes precedence.